Each engine test that drives the numerical library repeats the same setup by hand: it installs a fake host that counts pauses, closes all units and clears the host when it ends. The copies have drifted apart. The RdInput tests should share one common setup and teardown with the other engine suites, so that per-test library state is restored in one place and stays consistent.

RdInputTest derives from ::testing::Test and keeps its own PausingHost, a FakeHost subclass that counts pause() calls. SetUp installs that host with rt::set_host. TearDown calls rt::close_all_units, clears the host, and then points ADVUNIT back at the console unit LUCON. The extraction, tetcor, fitstg and score suites carry near-copies of this. Some pause-counting hosts are public structs, one is a class with a public section, and fitstg uses a plain FakeHost. Those suites are moving onto a shared LibraryFixture from support/library_fixture.h, so RdInputTest should move too instead of keeping its own copy.

I derive from LibraryFixture and drop the local host type and the host_ member. I expect the fixture to supply a host_ that counts pauses, since these tests probably still read its pause count and records; I need to check that. The fixture does the host install and the unit closing, and offers a reset_library hook. My only suite-specific cleanup is resetting the ADVUNIT console unit, so I override reset_library and drop SetUp. The order still needs a look: the reset has to run after close_all_units, as TearDown does it today. The existing tests should pass unchanged, with the pause counts asserted as before.